Command groups and their dispatchers, set-ups and run-event hooks receive the whole shell application handle, which gives every plugin command reach into the shell's manager and runtime. Groups should instead get a narrower per-group handle. Command bodies should keep working unchanged.

Today table_dispatcher returns a lambda that takes a `const ShellAppHandle&`. For the first matching entry, when it is available, it builds a `GroupHandle(shell)` on the spot and passes that to the command body. So the narrow handle already exists for bodies, but the dispatcher, and the whole CommandGroup interface above it, still traffic in the full shell handle. That is where I want to close the gap. The Plugin interface changes so that initialize, on_event and handle_command take `const GroupHandle&`. The Dispatcher, Setup and RunEventHook aliases follow, and PluginApi holds a shared GroupHandle.

With that, the dispatcher lambda takes the GroupHandle directly and forwards it to entry.body. It no longer converts the handle on each call. The matching loop, the availability rejection, and the rule that a later result is left unsettled stay as they are. Whoever calls handle_command, probably the command bridge, now has to build the GroupHandle once per call. That caller still needs a look.

Tests that implement Plugin need their signatures updated. Any test service that registered companions through the app passed to initialize now has to hold the ShellAppHandle itself, because the group handle no longer carries that reach. A dispatch test should check that the body receives the handle the dispatcher was given. It should also check that an unknown command still returns false.